The strip command's progress reports name each step in lower case, for example "reading VTS_01_*.VOB" and "writing ...". These names now head a step-by-step progress bar on the terminal. They should start with a capital letter, so the bar reads like the rest of the tool's output.

StripRun builds the step name it passes to options_.progress in two places. PlanTitleSet uses "reading " plus VtsPrefix(n) plus "*.VOB" while it walks the title VOBs. WriteNewVobs uses "writing " plus the prefix when the output wants bytes. The strip command is moving from a progress line to a ProgressBar. The bar starts a new step whenever the `what` string changes, so that string is now the visible title of each step, and a lower-case start looks wrong there. The simplest fix is to capitalise the strings where they are made. Recasing them in the command would mean every other progress consumer has to do the same.

Only the first letter changes. The prefix, the wildcard and the callback arguments stay as they are. The example in the StripOptions comment needs the same change so it stays accurate. Any test that compares progress strings should be checked for the old lower-case form. A test could pin the exact text "Reading VTS_01_*.VOB" and "Writing VTS_01_*.VOB" for title set 1.